When a database runs out of numbers for new objects, the last number below the limit is still handed out. The stored next number then reaches the limit, and every later open refuses the file as damaged. Instead, only new objects should be refused, and the file should keep opening.

Today alloc_id raises DamagedDatabase only when next is already at or past kNoNumberLeft. When next is kNoNumberLeft - 1, it hands that number out and writes next + 1, which equals kNoNumberLeft, into MsysJetProperties' NextId. The open check refuses a NextId at its bound, so the last successful allocation makes the file unopenable. The fix is to refuse one step earlier, at next >= kNoNumberLeft - 1. That gives up the last number, but NextId can then never be stored at its bound. I could instead let open accept NextId equal to the bound. That would change what that check means, so I would rather not.

The raise comes before the UPDATE, so a refused allocation leaves NextId unchanged. I should check whether no_number_left's message still reads correctly when next is one below the bound. A test should cover three cases. Starting from bound - 2, an allocation succeeds and the file reopens. Starting from bound - 1, creating an object raises DamagedDatabase. After that refusal, the database still opens and its data reads back.